While the agent runs, every chunk of its log output arms a refresh timer, even when no window shows the log. The program keeps waking up for nothing. Log output should cause redraws only while the advanced settings, the one place the log appears, are open. When they open, they should still show everything logged meanwhile.

The supervisor observer treats recentLogs and benchmarkState the same way. Either one calls scheduleSupervisorRefresh, which gathers a burst of changes into one refresh per interval. Every other property goes straight to supervisorChanged. Batching caps how often we redraw, but each line still arms the timer. Only the advanced settings display the log, so while they are closed that wakeup changes nothing on screen. The fix is to split recentLogs out and schedule a refresh only when settingsWindow_ exists and reports that it is showing the log. I'll add showsAgentLog() on the settings window for that, true while its advanced view pointer is set. benchmarkState keeps its batched path, because other parts of the UI depend on it.

Lines that arrive while the settings are closed are not lost. The advanced view reads the whole log when it opens, so there is nothing to replay. The test should reach the "Agent ready" line, advance the fake clock by kRefreshInterval, and check that supervisorRefreshes() has not changed. It should then open the advanced settings and check that the log view contains the earlier lines and ends with "Agent ready".